Score submissions that carry a record, a deal ticket and the move log of a long game are refused with 414 because every request target shares one 1024-character cap. Such submissions need a larger allowance so that long games can be submitted. File and deal requests should keep the tight limit.

Today every target is checked against kMaxTarget, which is 1024. Its comment assumes a submission is at most 186 escaped characters. That assumption no longer holds once a submission carries a deal ticket and a move log. The check appears inline in several places: AnswerRequest, AnswerSubmissions, the front's RefuseOversized, and the fuzzer's equivalence condition. Raising kMaxTarget everywhere would loosen the cap on file and deal requests for no reason. I am keeping 1024 for those and adding a separate 4096 cap for targets whose path is the submission path.

I am putting the choice in one function, TargetTooLong, declared next to IsSubmission, so that every caller applies the same rule. RefuseOversized only uses it when the line is complete, which is unchanged. The router tests that expect 414 on a submission need a 4100-character code, because 1100 now passes the length check. A test should pin that a file target over 1024 still gets 414 while a submission just under 4096 does not.